In the multiplayer lobby, a respawn or server time message for the local slot sends the client toward the match even when the game holds no plane for the local player. This happens before the join is accepted, or after the server took the plane away. The client then tries to fly without a plane. Respawns, time syncs and the match should happen only when the local plane exists. A sync that loses its plane should return to the lobby page.

Today the Respawn handler in lobby_reaction checks only that the message decodes and that its slot equals s.local_slot before it enters state 9 and starts the countdown. ServerTime starts a time sync and enters state 10 whenever the message decodes. TvLobbyFinishSync sets the clock if there is a game and, once the sync has finished, always moves to state 6. None of these checks that the game actually holds the local player's plane. I'll declare one predicate in the header, defined as s.game being present, local_slot being non-negative, and player_plane(local_slot) being non-null. All three places can use it instead of each writing its own check. It also covers the case where the game is missing entirely.

Respawn and ServerTime without the plane should simply be ignored and leave the state unchanged. The plane can also disappear while a sync is in progress. For that case, FinishSync should go to state 8 and set the lobby page, so the player can ask to fly again, rather than going to state 6. Tests should drive the handler with real encoded server messages, with and without a plane in slot 0, and check the resulting state. Building those packets probably needs test-server message helpers and a way to inject a network client.